Opening the XMIDI music player is slow. Each of its sequences builds a synthesizer that takes a few milliseconds, and Open builds them all before it returns, so whatever opens the player stalls on that work. Open should return at once, with the sequences prepared in the background. The first Play or Close has to wait until they are ready. Tests need a way to hold that preparation back so they can see the player before the sequences exist.

Today cMidi::Open picks a MIDI driver, fills pool_ with kSequenceRecords records and calls AudioAllocateSequence for each one in place, pushing each handle it gets onto free_. Each of those calls builds a synthesizer, so Open blocks for all of them. I'll move that loop into a private AllocateSequences and run it on a std::thread stored as opener_. If thread creation throws std::system_error, I'll fall back to running it inline. Until the thread is joined, pool_ and free_ belong to it. So Play and Close, the destructor, and cMiles' destructor (before AudioShutdown) must all join it first through a public WaitForSequences, which tests can also call. The audio side should probably build the synthesizer outside its lock and check that the driver is still live afterwards; that belongs in the other file.

I'm choosing a join on the first use over a per-call lock or a ready flag. It keeps the rest of cMidi unchanged, because after the join everything is single-threaded again. For tests, a HoldMidiOpening(bool) switch parks the thread on a condition variable. WaitForSequences releases the hold before it joins, so a forgotten hold cannot deadlock. The wait also has a ten-second cap. Tests should cover two things. Pieces played straight after Open wait and find both sequences. Closing before the sequences exist frees them, and a reopen allows exactly two plays.